Searching a ring that is held in memory is much slower than it should be. The search window refreshes its progress display and handles pending input every time a run reports progress, and that overhead dominates the run. Refreshes should be throttled. Stop and Escape must still respond promptly, and the final progress must still be shown.

ShowProgress is called every 300 records. Each time, it recomputes the percentage, sets progress_, and presumably updates the windows and lets pending input through. When the ring is in memory, those calls come every few microseconds, so the UI work probably takes several times as long as the search itself. Changing the 300-record step would tie responsiveness to how fast the data source is. A wall-clock gate avoids that. I'll add a RefreshInterval of 20 ms on a steady_clock and record refreshedAt_ in PrepareSearch. ShowProgress will return early while less than the interval has passed, unless processed has reached toScan_, so the final state is always drawn.

Tests that watch every step, such as the list growing during a run and the lay-out counting test, must set RefreshInterval to 0ms. Otherwise a short run may never refresh between steps. A test should confirm that the last report always gets through.